Receiving from the calculator over a line whose port reports its lines late (an adapter that reports only every few milliseconds) is not reliable. At the start of a receive, the PC has pulled the lines only a few times, so nothing yet shows how late the port reports. A stale reading of the PC's own pull can then be taken as the calculator's next bit. Sending already works over such lines. Receiving a batch of variables should work the same way.

In NextBit, outside listening, a reading that equals the saved lateAck counts as the next bit once `MayBeStale` with no margin says it is not stale. That judgement rests on the delay the port has shown so far. At the start of a receive the PC has pulled very little, so probably no delay has been learnt. `MayBeStale` then likely finds nothing stale, and an echo of the PC's own pull is accepted as the calculator's bit. The listening branch already handles this by holding every non-idle reading for a 20 ms margin, and the calculator holds its bits far longer than that. I want the same margin whenever the port's lateness is still unknown, and no margin once it is known. So I rename `kListenAfterRelease` to `kUnknownLateness` and use it in both places.

"Known" has to mean more than a learnt lag. A port that reports at once never yields a lag, so `ReportLateness` also counts pulls seen in the first reading after their write. Sixteen such pulls in a row count as proof, because a late port shows one at once only now and then. `Forget` resets that count too. The tests should pin this down: a port is known after sixteen immediate pulls, or after one learnt delay, and a fresh job forgets both. There should also be an end-to-end receive of two variables over the late-reporting simulated line. I also trim `kListenPause` to 4 ms.